Transfers over USB serial adapters are much slower than the line speed suggests. Common adapters, FTDI chips among them, hold back a short reply until their latency timer runs out, which is 16 ms on many of them. The block write waits on short replies several times per block, so the delay adds up over a transfer. The program should ask the driver to pass incoming bytes on at once whenever the driver supports that. Devices that don't support it should work as they do now. Whatever serial setting was in place must be put back when the program finishes, on both the normal and the emergency exit paths.

Today setup_tty reads the line attributes, saves them in restore_termios, sets the speed, and returns. Nothing touches the driver-level serial flags. On a USB adapter the driver keeps applying its own latency timer, so every short reply in the block write arrives late. The comment I plan to write counts three such waits per block. The termios settings have no effect on this. It is governed by the Linux serial_struct flags, specifically ASYNC_LOW_LATENCY, which is read and written through TIOCGSERIAL and TIOCSSERIAL.

I'll add set_low_latency and call it at the end of setup_tty, once the speed is settled. It reads the serial flags and returns at once in two cases: the read fails (a pseudo-terminal refuses it, for example), or the flag is already set. In both cases there is nothing to change and nothing to undo. Otherwise it copies the struct into saved_serial, sets the flag, and marks low_latency_changed only when TIOCSSERIAL succeeds. Because of that flag, the restore only writes back a state the program actually changed. I won't treat a failure as fatal, since many drivers simply don't know the request. Changing the adapter's sysfs latency_timer was another option, but that is driver-specific, often needs elevated permissions, and can't be read back through the open descriptor, so the ioctl on the fd is the narrower choice.

Restoring has to cover both exit paths. close_tty calls restore_low_latency before it puts back restore_termios. restore_saved_state does the same before flushing, because it may run from a signal or atexit path. For that reason low_latency_changed is a volatile sig_atomic_t, and it is cleared after the restore so a second call does nothing. The saved struct is the whole serial_struct as it was found, so writing it back returns every field, not only the flag.

Tests run on pseudo-terminals, which refuse TIOCGSERIAL. A test should pin down that setup on a pty still succeeds and that the line attributes afterwards equal the ones found, compared with the shared same_line_attrs helper. That shows the failed request leaves the run unaffected. The actual flag toggling needs real hardware to check.